On the character panel, a screen reader user gets nothing useful from some controls. The read-only description box, each race checkbox and the clickable dice picture that rolls for stats have no spoken names. These are needed to create a character, so they should be announced with meaningful names, matching the wider accessibility work going on in the other screens.

In setupCharacter, m_rtbCharText is a read-only QTextEdit with only an object name, so assistive technology has nothing sensible to call it. Each race checkbox in the loop is placed next to a separate QLabel built from raceLabel(i) rather than carrying its own text, so the box itself is probably announced without a name. m_imgDice is a ClickableLabel showing a pixmap. It only has a tooltip, "Click to roll for stats", and that wording describes a mouse action instead of naming the control. I'll give the text box the name "Description", give each race box raceLabel(i), and give the dice "Roll for stats".

I could link the labels with setBuddy, which is what the new-user form does. But a buddy only names the widget a label points at, and the race captions would each have to be pointed at their box, so a direct accessible name is simpler and reuses the same string. Focus policy for the dice probably needs a separate look, but it is outside this task. A test should check that each race box's accessibleName equals its raceLabel(i), and that the dice and the description report the expected names.